The preferences dialog is still built into the application core: the core declares and calls it directly and installs its window's event handler alongside its own windows. Every other dialog family (image, print, HDR/panorama, export, records) already lives in its own library and plugs into the core through the registration hooks. The preferences dialog should move the same way. The Preferences command and everything the dialog does (changing the log file, the thumbnail cache size, the memory budget, stored strings) must keep working as before, and the core should no longer depend on the dialog.

Today this header declares ChangePreferences next to InitPreferences, SavePreferences and PresetPreferences. The core's Process calls it for kCmdPreferences, and PinstallEventHandlers wires gPrefWindow to PrefEventHandler through prefEventSpec. The dialog therefore belongs to the core, and whatever it does to the settings probably reaches into helpers that are private to the preferences implementation: setting or clearing a named string variable, reopening the log, converting cache megabytes, applying the memory budget.

I will follow the pattern the other libraries already use. The core gets a changePreferences hook in PappHooks and calls it for the command. Registration sets h.changePreferences = ChangePreferences, calls PregisterPrefForms, and adds kPrefDialogs first among the library dialogs. The event handler entry and prefEventSpec leave the core table, and the dialog library installs its own. ChangePreferences leaves this header, probably for the dialog library's own header. That is the approach the code points to. Keeping a direct call with a guard would leave the core linked to the dialog.

Once the dialog lives elsewhere, it can only change settings through what this header exports, so the helpers become public setters. PsetPreference makes a text the only value of a named string variable whose storage is buf, and it must handle text that already lies inside buf, because the dialog may pass a pointer into the same buffer. PunsetPreference leaves the variable with no values but keeps the string's text in buf. PopenLog needs cstdio for FILE*. It opens for appending, and with fresh it empties the file only when no other run holds the lock. It reports through *shared whether another run shares the log, and it rejects anything that is not a regular file owned by this user or that is reached through a symbolic link, giving the reason in *why. PthumbLimit gives -1 for 0 megabytes. PsetMemoryBudget applies memoryCacheMegs. The header's opening comment should also say that changes made while the program runs go through these setters.

Tests should pin down the following. PsetPreference works when the text overlaps buf. After PunsetPreference, the variable has no values and buf is untouched. PthumbLimit(0) is -1, and a nonzero size gives kilobytes. A second PopenLog on the same path with fresh reports shared and does not truncate the first run's lines. A symlinked or foreign-owned path returns NULL with a reason. The Preferences command still opens the dialog through the hook.